The grid has no way to attach a caller's number to a row and find that row again after a sort, an insertion or a removal. Loading code needs this because rows waiting for late lookups can move before their data arrives.

Today GrillaFlex keeps per-row state such as combinarFilas_ and heights in altos_, and moves the cells and styles when AddItem, RemoveItem or SetSort rearrange rows. A caller that remembers a row by index, as the order-loading code does with its pending rows, loses track of it as soon as rows shift. I want a long stored per row, RowData and SetRowData, held in a vector beside combinarFilas_. It must be sized in the constructor and CambiarForma, with 0 for new rows. It must be shifted exactly where combinarFilas_ is shifted: the AddItem and RemoveItem loops, the moverFila lambda in SetSort, and the saved cycle value there.

Keying the value to the row's own storage is simpler than having callers keep an index map up to date on every sort. The accessors should use ComprobarFila so bad rows throw ErrorGrilla. A test should sort a range descending and check each value follows its text. It should also check that AddItem gives 0 to the new row and pushes the others down, that RemoveItem pulls them up, and that growing rows gives 0.